Opening a PFX file that uses the old RC2/3DES ciphers makes the legacy OpenSSL algorithms available. The way this is done today probably changes the OpenSSL setup for the whole process, not just for that one read. A PFX read should have no lasting effect on the rest of the program's cryptography.

If the legacy algorithms cannot be made available, the user should get a clear crypto error before parsing starts, not a misleading later failure.

Separately, the certificate code keeps its own cleanup helpers for OpenSSL objects and directory handles. These should be shared with the rest of the crypto code.

TCertificate::Open reads the file and tries d2i_PKCS12. When that works, it calls LoadLegacyProvider() before checking the MAC and calling PKCS12_parse, because old PFX files need RC2. As far as I can tell, that helper loads the legacy provider into the default library context, so its effect stays for the life of the process. The file also defines its own deleters: BioFree, P12Free and X509StackFree. ListDirectory keeps a raw DIR* with a separate unique_ptr guard around closedir. The RC4 code has the same duplication and the same provider call.

The shared OpenSSL header now offers a legacy library context of our own, built once and kept for the process, with a Ctx pointer and a Failure text. The RC4 code can pass that context straight to EVP_CIPHER_fetch. PKCS12_parse takes no library context, though, so for the PFX path I use an RAII object. It makes the legacy context the calling thread's default and restores the previous default when it goes out of scope. I chose this over loading the provider globally once, because the point is to leave the process default as OpenSSL set it up. A scoped thread default also holds on every exit path. That matters here because the parse can throw ECryptException::WithCode with ERROR_INVALID_PASSWORD, and other errors can be thrown while the object is alive. Its destructor still puts the old default back.

The object itself throws nothing when the context is missing, so I check Legacy().Ctx first. If it is null, Open throws ECryptException with "Chyba při šifrování dat" and "CryptAcquireContext", the same pair the RC4 code uses for the same situation. Otherwise, a missing legacy context would probably surface later as a failed parse and look like a wrong password. The check happens only after d2i_PKCS12 succeeds. A plain certificate file still takes the earlier branch: it clears the error queue and returns without needing the legacy context.

For the cleanup helpers, I replace the local deleters with openssl::BioPtr, Pkcs12Ptr and X509StackPtr. The stack handle frees the certificates on it, just as the old X509StackFree did. One difference is that BioPtr frees with BIO_free_all rather than BIO_free. For the single memory BIOs used here this should make no difference, but any BIO chains in this file still need a look. ListDirectory switches to DirPtr from the shared platform header. Its early-return logic stays the same: an empty list on ENOENT or ENOTDIR, and nullopt with errno set for other failures. The header has to be included for this to compile. Any remaining callers of LoadLegacyProvider elsewhere still need a look before that helper can go.

Tests should cover several cases:
- Opening an RC2-protected PFX with the right password works, and the thread's default library context is the same afterwards as before.
- A wrong password still yields ERROR_INVALID_PASSWORD, and the default is restored after that exception too.
- A plain certificate file still opens through the non-PFX path.
- An RC4 round trip still works through the legacy context.
- ListDirectory returns an empty list for a missing directory.